Converting a read file to text mode (ToTextMode: cut at the first end-of-file mark, drop each CR that comes right before an LF) goes byte by byte. It copies every byte even when the file has no CR at all, which is the common case. Loading large sources should be faster, with exactly the same result.

Right now ToTextMode finds the end as the first 0x1A, or the string's size if there is none. It then walks every byte up to that end and writes each one back through a second index. The only byte it skips is a CR whose next byte, still before the end, is an LF. So a file without any CR gets rewritten in full for nothing. I want to jump from CR to CR with memchr and memmove each stretch between two CRs as one block. Then a CR-free text only costs one scan and no writes. The work stays in place, so a large file is still held only once. I keep the byte loop's rule exactly: a CR survives when it is the last byte before the end or when no LF follows it.

The edge cases are a CR just before the 0x1A (it stays), a 0x1A between a CR and its LF (it ends the text, so the CR stays), embedded NULs, and runs like CR CR LF. A test should pin all of these down against a table of inputs and expected outputs.